The staff and shift commands of the control tool give no real help. Each one carries a single cramped usage string that it prints after every usage error. It lists the options but never says what they mean, what the output looks like, or what the exit codes are. `tq582ctl staff --help` should print a proper description of the actions, the option meanings and defaults, the output format and the exit status. Other commands are getting the same treatment. Usage errors should print one short line that points to that help rather than repeating the whole syntax.

At the moment this file defines two QString usage strings, kStaffUsage and kShiftUsage. Every error path passes one of them along. That means the parse helper, staffSet, staffDelete, staffList, monthOption, shiftSet, shiftShow and dispatch all take a usage parameter or name one of the constants just so usageError can print it under the problem. The CtlCommand registrations carry only a one-line summary such as "staff set|delete|list ... (the staff master)". Nothing anywhere explains what staff list prints, what --type means, or that deleting staff leaves the attendance rows in place.

The shared command layer is changing. CtlCommand now takes a fourth argument for help text. The registry keeps that text next to the usage line and prints it for `COMMAND --help`. usageError now takes only the problem. It adds a hint that names the running command, of the form `(try "tq582ctl staff --help")`. Once that is in place, threading a usage string through every function here is dead weight and no longer compiles against the new signature. So I drop the usage parameter from parse and dispatch and call usageError(problem) everywhere. For shiftSet's --days count mismatch, that also removes the trailing kShiftUsage argument after the chained .arg calls.

For the help itself I write two plain char arrays, kStaffHelp and kShiftHelp, because the constructor takes const char*. They describe each action and say what it does. For staff list I spell out the tab-separated column order: code, name, type, joined, left, overtime, shift and retired as True/False. For shift show I say it prints one day a line, the date and the shift code separated by a tab. The option meanings and limits go in as well: the code is at most 4 characters, the name at most 30 bytes in Shift_JIS, the type defaults to 0, and the shift code is one character. The help also gives the --db default from the system file's [MDBName], says --now is Japan time, and states exit codes 0, 1 and 2. The 社員保守 panel name stays in the text because users know the screen by that name. The usage lines in the registrations become terser synopses: "staff set|delete|list [--code C] [options]" and "shift set|show --code C --month yyyy/mm [options]".

One alternative is to keep the per-file usage strings and let the central usageError print them next to the hint. That would leave each command with two competing descriptions to keep in sync. A single help text, reached through --help, is easier to maintain. A one-line pointer on error is also what people expect from a shell tool.

There are edge cases to watch. The help text must match what the code accepts. --now, --db, --code, --name, --type, --joined, --left, --shift and --no-overtime all appear in staffSet's option lists. staffList accepts only --db, so its help line rightly lists no --now. Since the common help footer says global options are accepted by every command, I should probably confirm how the parser handles --now and --ini for staff list. The punch, review and calc files need the same conversion, and those other files are already being reworked.

Tests should pin a few things down. `staff --help` and `shift --help` should print the usage line and the help body and exit 0. An unknown action, or a missing --code, should print the "tq582ctl: ..." line with the hint naming the command and exit 2. The --days count mismatch message should still give the entry count, the month and its number of days.